When the system switches between light and dark appearance while the app is running, the example file row in the filename settings keeps stale colours. Its tinted background and "doc" symbol stay as they were first drawn. They should repaint to match the new palette, as the rest of the settings UI is being made to do.

Today makeExampleRow sets a fixed stylesheet on the exampleRow frame. It also gives the icon label a pixmap rendered once from symbolIcon("doc") at 14 pixels. Both are resolved only when the widget is built. Symbol icons are probably tinted from the palette at render time, so after an appearance change the icon keeps the old ink. A stylesheet set once is probably not reapplied when the palette changes. Other files in this same effort already move to the FollowPalette helpers: followStyleSheet for headers and toggles, and showSymbol for icons. So I'll use those here too, not add a local changeEvent override or a palette-change listener. This keeps every widget on one mechanism.

The stylesheet text itself stays the same: the rgba grey at 0.14 and the 8px radius. Only how it is applied changes. The icon size stays 14, and it needs no rotation. I need to include ui/FollowPalette.h. A test should build the row, change the application palette, and check that the icon pixmap is re-rendered in the new ink and the row's stylesheet is still present.